The clsAux class declaration doesn't match the layout used in the rest of the codebase. Its access specifiers sit flush left, the comment beside RevisionNumber doesn't line up with its neighbour, and the WriteListToSheet declaration runs past the usual line width. The header should follow the project's common formatting, so reviews of later edits show only real changes rather than layout noise. Behaviour and the public interface must not change.

In the clsAux declaration, `public:` and `private:` start in column zero. The trailing comment on RevisionNumber doesn't line up with the one on DataSourceKindName below it. WriteListToSheet is declared on one long line. None of this affects what the class does; it is only drift from the style applied elsewhere. The sibling sources, including the clsAux implementation and clsApplication, are being brought into the same shape at the same time. There, single-line function bodies are being expanded and long throw statements wrapped.

I'd rather let the formatter rewrite the header than hand-edit it. Hand edits would fix these spots but leave the next one to drift again. A formatter pass gives access specifiers a two-space indent, aligns the trailing comments, and wraps the parameter list under the opening parenthesis. The one thing to watch is that the result is token-for-token the same. Declarations, default arguments, the inline SheetPassword body and the constexpr icon numbers must come through untouched, so nothing that includes this header needs to change. For verification, the project should still build and the existing tests should still pass, since behaviour can't move. A formatting check in the build would keep the header from drifting again.